The check for "record saved anew but not yet filed in class.ini" is written out inline in two places: the saving test's next-start helper and the kill-test row's afterKill tally. The two copies can drift apart, so the tally and the expectation could disagree. We want one shared definition of that condition.

Right now expectOldOrNewAfterNextStart computes a local bool. It is true when isNewRecord(h, s) holds and class.ini still reads as Classes, meaning the program was killed after saving the record but before filing it. When that is true, the next start must answer the Told message box. The kill-test row's afterKill repeats the same expression so it can bump tally.more["unfiled"]. If someone changes one copy and not the other, the count and the expected message stop matching.

I'll lift the condition into an inline predicate in the saving header, next to isNewRecord, with a short comment. Both places then call it. The helper's local variable can't keep the name unfiled, because that would shadow the function, so I'll call it notFiled. The predicate still has to be evaluated before the next Harness is built, since it reads h's files as the kill left them. Behaviour does not change, so the existing kill-point runs already cover this. The line-drop tests get the same treatment for their lineLeftBehind check.